A client that cannot take its text should give its slot back, but today that only happens when text expires after its hold time. In a storm, the 4 MiB cap drops a dead client's text long before the hold time runs out, so the client is never disconnected and keeps its slot for good. A client that reads a little but never catches up also escapes. Any loss should count, once per hold period. The count should reset only when the client catches up or goes a whole hold period without a loss. The disconnect message should describe this rule.

Right now `Flush` drops every pending batch whose `dropMs` has passed. If any were late, it bumps `lossPeriods` once per `kClientHoldMs` and disconnects at `kClientLossPeriods`. Drops taken at the cap never reach that counter. Under heavy traffic the cap is what empties a dead client's queue, so late drops never happen and the counter stays at zero. `Writable` also zeroes `lossPeriods` as soon as the transport takes anything. So a slow reader that takes a trickle but keeps losing text is never counted in a row. And nothing ends a row when losses stop for a while, short of a write.

I want the counting to live in `DropOldest`, because every loss of either kind passes through it. There I compare `now` with `lossCountedMs`. If no period is counted yet, or at least two hold periods have passed since the last counted one, a whole hold period went by without a loss, so the row restarts at one. If at least one hold period has passed, the drop is in a new period and the count goes up. Anything sooner is the same period and changes nothing, so a burst of cap drops counts once. Doing this in `Flush` would miss cap drops made on the enqueue path.

The reset moves from `Writable` to `EndLoss`. That means catching up, which ends the episode, clears the row, while taking a little without catching up does not. `EndLoss` probably runs when the pending text is drained, and that needs a check. `Flush` keeps only the late-drop loop and the threshold check. The disconnect line becomes "text dropped in N periods of 16.5 s in a row". The 16.5 s is written into the text, so it has to stay in line with `kClientHoldMs`. The comments in the header on `kClientLossPeriods` and on `lossPeriods`/`lossCountedMs` need updating too.

Tests should cover four things. First, a storm case: one cap loss, then two more one hold period apart each, leads to a disconnect with the capped loss text. Second, a loss, then a quiet gap of two hold periods, then two more losses, does not disconnect. Third, the stalled case still disconnects with the new wording. Fourth, the loopback test and its error-log search must match the new message.